When a folder is renamed in place in the CAB add-files list, it must be renamed by its actual on-disk bytes. That includes a folder whose name is not UTF-8 and is listed in escaped form. A folder that really has the escaped name must not be renamed instead, and a new name typed with escapes must be taken as bytes. The add-zip dialog already behaves this way, and the CAB form should match it.

The CAB form, TfrmAddCabFiles, lists folders in ShellModel. A name that is not UTF-8, such as "d\xE9j", shows as the escaped text "d\\xE9j". The same folder can sit next to a real folder whose name is literally "d\\xE9j". If a rename from the list works from the item's displayed text, it would pick the wrong folder, or write the new name as literal backslash characters. The rename probably has to work from the bytes tied to the row, and the typed text has to be un-escaped into bytes, the same way the add-zip dialog's list handles it. I still need to look at how the CAB form's rename path resolves the old and new names before I decide whether to share that logic.

The test builds both folders side by side: one with the byte name and one with the escaped name. It finds the row that displays "d\\xE9j", which should be the one for the byte name. It sets that row's text to "done\\xE9". It then checks three things: that "done\xE9" exists as bytes, that the byte folder is gone, and that the folder with the literal escaped name is still there. It also checks that no messages were shown.